This test helper header defines its own QApplication bootstrap, duplicating the shared test helper the other test files already use. Have it use the shared helper so that every test gets the same application instance and offscreen platform setup from one place.

Today this header carries an inline qtApp() in kes::test. It reuses an existing QApplication if QCoreApplication::instance() casts to one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a leaked static QApplication from a static argc/argv named "test_app". Other test files get the same service from a shared qt_app.h header. Two copies can drift apart, for example in platform handling or argv. If two translation units define qtApp() in the same namespace with different bodies, the inline rule is broken.

I'll delete the local definition and include "qt_app.h" instead. The other tests currently include it as "platform/qt_app.h", and they switch to the bare "qt_app.h" path, so the header probably now lives beside the tests. I still need to check that the shared qtApp() is declared in kes::test, or callers here won't resolve. A test should confirm that the window tests still construct widgets offscreen and that repeated qtApp() calls return the same instance.